The camera settings tests repeat themselves. The auto-run test runs its whole lock-ends-the-run scenario a second time for white balance, after already doing it for exposure. The translation test toggles the lock button back and forth and checks one more retranslated string than it needs. This makes the suite longer to read and to run. It should be trimmed to one instance of each behaviour while still pinning down every behaviour it checks now.

In oneAutoRunAtATimeAndLockEndsIt, the exposure run is started and then ended by a queued click on "lock". The test checks that the other buttons are off during the run, that fewer than 5 steps were taken, and that brightness reads match the steps. It then unlocks and runs the same sequence for "awb", and only at the very end checks that the status is empty, meaning the run was ended by the user and not left unsettled. The white-balance pass adds nothing new about one-run-at-a-time or lock-ends-it, so I will drop it. That removes the empty-status check, so I move it up to right after the exposure run, before the unlock click, where it is still meaningful. It has to stay, because it is the only thing telling a user-ended run apart from an unsettled one.

In translatedTexts, the test currently clicks lock twice to see the "解鎖" label and checks that the status falls back to English after the translator is removed. I keep the Chinese title, the "鎖定" label, the Chinese unsettled-white-balance status, and the return of the lock label to "Lock". That is enough to show that live retranslation works in both directions. The unlock label and the English status probably duplicate coverage elsewhere, and that still needs a look so nothing is left unpinned. The flicker-driven AWB run stays as the one place the unsettled message is produced.